The login and recovery lookups (administrator count, password check, user lookup, recovery user, permitted modules) all borrow one shared, application-wide inventory query object. They run it through a small exec-and-log helper that belongs to the shell alone. Every lookup re-prepares that same object, so one lookup's state can disturb another's, and errors are reported differently from the sales and payment code. These lookups should each run as a self-contained statement, log failures the same way the rest of the application does, and return exactly the results they return today.

Right now each function in this file calls DatabaseManager::instance()->inventoryQuery() and gets back a pointer to a single query object that other code shares. It then prepares its SQL on that object, binds values with bindValue, and passes it to execOrLog from the shell's queryexec header. The results are read through the pointer. fill() takes a const QSqlQuery reference and is fed the dereferenced pointer. administratorCount also does its own qDebug of lastError when next() finds no row. So error reporting is split between execOrLog and ad hoc qDebug calls, and all of it belongs to the shell.

The root problem is the shared object. A prepared statement, its bound values and its cursor all live on something any other caller can re-prepare. checkPassword walks every row returned for a login inside a while loop and calls fill on the matching one. That only works as long as nothing else touches the inventory query during the loop. The sales and payment code are moving to the per-call SqlCall wrapper in foundation. That wrapper owns its query, offers a chainable bind, exec, next, value and insertId, and does its own logging. The recovery answers code is moving to it too. Keeping the login lookups on the old path would leave two conventions and keep the shared object alive for no reason.

So each function here will build a local SqlCall against inventory() with its statement text, bind its parameters, and check exec() and next() directly. fill() will take the SqlCall by const reference so that checkPassword and findUser can hand it the live call. I pull in foundation's sqlcall and transaction headers in place of queryexec. inventory() is probably declared by one of them, and I need to confirm which. Unlike the pos code, I pass no logging category here, so these calls probably fall back to the wrapper's default. That seems fine for the shell. I considered keeping execOrLog and only giving each function its own QSqlQuery. That would fix the sharing but still keep the shell's separate logging helper, so I prefer the shared wrapper.

Some behaviour has to stay exactly as it is. USER_BY_LOGIN still compares UPPER(LOGIN_NAME) against the upper-cased user name. checkPassword still compares hashes in C++, because the PASSWORD column's collation ignores case and accents. It also still has to scan every returned row, not just the first. recoveryUser keeps its exact LOGIN_NAME match with no upper-casing. The fallbacks stay the same: administratorCount returns 0, checkPassword and findUser return false, recoveryUser returns with found left false, and permittedModules returns an empty list. The extra qDebug in administratorCount goes away. I'm assuming the wrapper logs exec failures, and a COUNT(*) with no row is not a realistic case. I should still check whether the wrapper logs anything on an empty next().

Elsewhere, recoveryanswers moves to the same wrapper. Once nothing else includes queryexec.h, it and possibly DatabaseManager's inventoryQuery() can go. I still need to look for any remaining callers before removing either.

Tests against a seeded inventory database should check these cases:
- checkPassword accepts a login given in a different case.
- checkPassword rejects a password whose hash differs only in case.
- checkPassword finds the right row when the upper-cased login matches more than one row.
- findUser fills loginName and roleName.
- recoveryUser matches only the exact login spelling.
- permittedModules returns every MODULE_ID for a role.
- administratorCount counts only users whose role is ADMINISTRATOR.

A failing connection should give the documented fallbacks.